Every benchmark source repeats the same hand-written main: default the Qt platform to offscreen, build a Qt application object, then run Google Benchmark. The copies are starting to drift (one uses QGuiApplication). I want a single shared entry point so benchmarks keep only their benchmark code.

Right now each benchmark file ends with a nearly identical main. It sets QT_QPA_PLATFORM to "offscreen" only when the variable is empty, constructs a QApplication (QGuiApplication in the colour-label one, whose comment says labels need fonts), calls benchmark::Initialize, returns 1 if ReportUnrecognizedArguments complains, then runs and shuts down. That is copy-paste with a variant already creeping in. I'll drop these mains and rely on one common main that every benchmark target links. That main probably has to create a full QApplication, since some benchmarks build widgets, and that also covers the font needs of the label benchmark. It must keep the offscreen default, the unrecognized-argument exit code and the Shutdown call.

Removing the QApplication include from this file means the body loses whatever it picked up through it, so I include QCoreApplication and QEvent directly. The body probably processes or flushes events through them. Other files may need similar include fixes. The build setup for each benchmark target still needs a look to add the shared main source and avoid duplicate-main link errors. A check should confirm that every benchmark binary still starts headless with no display, still accepts the benchmark filter flags, and still exits with 1 on unknown arguments.